Sheet names only survive if they fit Japanese code page 932. A name set through the wide calls XM_SheetNameW or XM_CopySheetW loses any character outside that code page, so XM_GetSheetNameW does not return what was set. This breaks Unicode workbooks even when the file format could store the name. The wide calls should keep a sheet name exactly as given and return it unchanged. The narrow calls should keep working as before for callers that pass code page 932 text. Names also need to agree with how formulas refer to other sheets.

Today the engine keeps each sheet's name as a narrow std::string in code page 932. The narrow entry points pass the caller's bytes straight in with narrow_view. The wide ones convert first with narrow_of. XM_GetSheetNameW reads the narrow name back and widens it with cp932_to_utf16 before copying at most kNameBufferUnits - 1 units into the buffer. So every wide name makes a round trip through code page 932, and anything that page cannot hold is lost at the first step. That is the fault: the stored form is narrower than the API it serves.

I am moving the stored form to UTF-16. rename_sheet, copy_sheet_with_formulas and sheet_name will take or fill a std::u16string. The wide calls then pass wide_view(name) straight through. XM_GetSheetNameW copies the stored name directly, with the same truncation and the same err::kLength when it does not fit. The narrow calls convert at the edge instead: wide_of on the way in, utf16_to_cp932 before put_narrow_name on the way out. I could keep narrow storage and add a side table of wide names, but then every consumer would have to pick the right one.

Making UTF-16 the single truth means the formula context can push other->name as it is instead of converting it. The cached formula results and the Excel 95 EXTERNSHEET path are moving the same way. Anything that writes sheet names to a file still needs a look. For Excel 95 that writer probably has to encode with the workbook's code page and refuse a name that does not map, the way set_ref_sheets now does with encode_narrow. The narrow getter still converts with utf16_to_cp932 whatever the workbook's code page is. How that conversion treats an unmappable character, and whether put_narrow_name then reports err::kLength correctly, needs checking.

Tests should pin the following:
- A name with a character outside code page 932, set with XM_SheetNameW, comes back identical from XM_GetSheetNameW.
- A code page 932 name set through XM_SheetName reads back unchanged through both getters.
- XM_CopySheetW keeps its wide name.
- A name longer than the buffer is cut to kNameBufferUnits - 1 units, ends in a terminator, and returns err::kLength.
- A formula that names another sheet still resolves after a wide rename.